The fault-injection test file keeps its own copy of the loop that pumps a busy task to the end under a fake interface clock, so that the finished bar does not linger after a project opens. Other lifecycle tests (the new recovery and backup ones) need the same settling. Make it a shared helper of the lifecycle test rig and have this file use it, so there is one copy.

Today OpenSettled calls OpenProject and then runs its own loop. It creates a FakeInterfaceClock before calling OpenProject, and the loop clears busyTask.snapshotRequested before each pump because there is no frame to capture a backdrop, calls PumpBusyTask, and stops on Finished or Idle. Otherwise it advances the clock one second, sleeps a millisecond, and gives up after 20000 rounds. The rig already has FinishBusyTask, but that pumps on the real clock, so the full bar lingers. That is why this file carries its own copy, and every test wanting the fake-clock version would have to copy the loop again. I'm putting the loop into the rig as SettleBusyTask, beside FinishBusyTask, with the same iteration limit, the same snapshot reset and the same clock advance. I'm documenting it as not for a test that runs its own clock, because a second FakeInterfaceClock would probably clash with it.

OpenSettled then becomes OpenProject followed by SettleBusyTask on *rig.app. This file no longer needs chrono, thread, busy_task.h or fake_clock.h. The rig source takes fake_clock.h, and its header comment gains a line for the new helper. Behaviour should be identical, so the existing fault tests are what pin it down. They should still open projects and see voices built with no change in outcome.